Names read from an HFS+ image are printed to the terminal exactly as stored. A hostile or damaged image can therefore put control characters into the prompt, error messages or listings. In XML output it can also break the markup. Stored names, and paths built from them, should print escaped in plain output and XML-escaped inside <Name> tags. Some callers also need a name's text without printing it.

Today dumpUnicode reads the big-endian length and rejects anything over kMaxNameUnits with a "Len is" message. It converts the units with UTF16toUTF8 and fputs the result raw, wrapped in <Name> tags unless plain is set. An empty name gives <Name/>. Nothing is escaped, so whatever bytes the image holds reach stderr or the XML stream. I'm splitting the decode into storedNameText, which returns an optional string and gives nullopt after the length message. Callers that build paths or compare names can take the text without duplicating the decode loop. dumpUnicode then only formats. Plain output goes through visible(), and non-plain goes through xmlEscaped() inside <Name> tags. The empty case still prints <Name/>, and the return value stays 2 + 2 × length, or 0 on a bad length.

The same raw-string problem shows up wherever paths made from image names get printed. That covers the cwd in showPrompt, the messages in searchPath, setCWD and doChdir, and doListFS mount points, which come from volume labels. Those calls should wrap their strings in visible(). Tests should pin down three things: a name holding an escape or control character prints escaped in plain mode, a name holding & or < comes out XML-escaped, and a length of 256 returns 0 with nothing printed to the stream.